Large in-circuit test programs are slow and memory-hungry in the runtime. Such a program has thousands of component steps. Each step registers its own attribute callback, and finding or replacing that callback currently means scanning every registered callback. Each pin's selection attribute also stores its own full copy of the bench's channel list, so a big board holds that text thousands of times over.

Registering and invoking attribute callbacks should cost about the same no matter how many steps exist. Identical selection lists should share one copy. Behaviour must stay the same in every case: a step that registers again replaces its callback, other callbacks can be unregistered, a step with no callback gets -1, a list changed in the caller's buffer takes effect, and earlier attributes keep their text.

Today `invokeAttributeCallback` runs `std::find_if` over all of `callbacks_` to find the entry with kind `RVO_CALLBACK_ATTRIBUTE` and a matching `stepRef`. `registerCallback` does the same kind of loop before it either replaces an entry or appends one. With one attribute callback per step, registration over a whole program grows quadratically, and every invocation from the step editor is linear. Separately, `Attribute::list` is a plain `std::string`. Every selection attribute therefore copies whatever list the caller passed, even when that list is the same channel list for every pin.

For the callbacks, I'll keep `callbacks_` as a vector, because other code probably relies on it and on its order. Alongside it I'll keep an `unordered_map` from `stepRef` to the entry's index. Storing iterators or pointers would break on `push_back`, and an index only goes stale when entries are erased. That happens in one place, `unregisterCallback`, which removes every entry of a kind with `remove_if`. After that I'll simply rebuild the map with a scan. Unregistering is rare, so the scan is cheap enough. Patching the indices by hand after a removal would be fiddly and easy to get wrong.

The index must match the old behaviour exactly. The old `find_if` returned the first matching entry, so both the rebuild and the second registration path, the one after the "already registered" check, use `try_emplace`, so that the first entry wins. The step-scoped path either replaces the indexed entry in place or records the new index before pushing. `reset` has to clear the map along with `callbacks_`, or stale indices would point past the end of the vector.

For the lists, I'll introduce a small shared, immutable text type. It keeps a `shared_ptr<const std::string>` and converts to `const std::string&`, so readers of `list` mostly keep working. Any reader that assigns to or mutates `list` still needs a look. I considered a global intern table keyed by text. It would grow without bound and still need a full comparison on every lookup. Steps alternate between only a few lists, such as a method list and then the channel list for each pin. So a ring of the last eight shared lists, replaced in turn and guarded by `mutex_`, captures almost all the reuse while staying bounded.

The comparison has to be careful, because the caller's buffer can be shorter than the kept text. `strncmp` over the kept text's length stops at the caller's terminator, and only then do I check that `list[k.size()]` is the terminator. That check rejects a longer text that starts with the kept one, and the `strncmp` itself rejects a shorter prefix and a different text of the same length. A null or empty list returns the default empty value and never takes a slot. Because kept strings are const and each attribute holds its own pointer, attributes defined earlier keep their text when the caller later edits its buffer. The attribute-definition entry point probably needs to call `shareList` instead of copying, which I'll check at the call site.

The tests should cover both halves. For lists: two attributes defined with the same buffer share one copy even with a method list defined between them. An empty list reads as empty. A shorter prefix and a same-length different text each get their own correct text. For callbacks: steps 1 to 4 each return their own value. A second registration by step 2 replaces its callback. Unregistering the SAVE callback, which shifts the other entries' indices, still leaves each step's callback lookup correct. A step with no callback returns -1. The callback count stays at four. Unregistering the attribute kind makes a lookup return -1 again.